The solver reports a route's margin in frames and degrees, plus a rating word. It cannot say how often the route actually clears when played by an imperfect hand. I want `maptool solve` to optionally replay the found route many times, each time with every press jittered in timing and every shot jittered in angle. It should report how many tries still clear, and the same seed should give the same result.

Today the header offers SolveVerdict and SolveRating. The rating comes only from the smaller of the frame and degree margins. Nothing plays the route with errors in it. I'll declare a SolveShake entry point in the header, next to SolveRating, along with an options struct holding tries, frames, degrees and seed. It will take an existing SolveSearch rather than opening a separate API, because the search already knows how to replay a route from the stage start and how to save and restore the outside game state. So the search must have been started, it may already be finished, and the game must be left exactly as it was.

Edge cases:
- A press moved before the stage start gets clamped to frame 1.
- A press landing on or before the previous one fails its try, as does a shot while the button is still down.
- A late press needs some slack past the route's end.

The RNG gets a simple xorshift so one seed always gives the same tries. MapSolveOptions/Result and maptool's arguments and report need to carry the shake options and the clear count through.

Tests should check:
- Zero shake clears every try.
- The same seed gives the same count.
- A shake much wider than the margin loses tries.
- The game state is untouched afterwards.